The Developmental menu has no way to open the colour links window. Add a "Color Link Window..." entry that shows or hides it and is checked while it is visible. Users need this to review and edit colour links alongside the map.

InstallWindowDialogs is where the GUI layer wires its Qt implementations into the document layer. It already hooks up terrain dialogs, the alt-colour editor, the per-link editors and the colour chooser. Nothing hands ColorLinks a way to build its list window, though. So when the frame's new kColorLinkWindow command calls ColorLinks::GetInstance().ShowWindow(!IsWindowVisible()), the document side has nothing to construct. The fix is one more registration: include CColorLinksDlg.h and call SetColorLinksWindowFactory(MakeColorLinksWindow). I keep it next to SetColorLinkEditors so all the colour-link wiring sits together. Registering a factory rather than a ready-made window lets the window be built lazily, and it keeps the document layer free of Qt.

The frame test triggers the action twice. It expects IsWindowVisible to go true, then false, and the entry's checked state to follow, which only works if the factory is registered before the first trigger.